In the text and hits panes, moving with the arrow keys moves the focus word but not the highlight. Only a click or Next Match marks a word. A word that scrolls into view lands at the very top of the pane, so the lines of its verse that come before it are hidden. After a query the first hit is not marked. The user also cannot tell which pane takes the keys, bookmarked verses have no mark in the text, and Tab only jumps to the query box. Every move by key, click or hit should carry a visible caret that stays in view with some context above it, and both panes should show it. The active pane should be visibly framed, bookmarked verses marked in the margin, and Tab and Shift+Tab should walk the main window's whole focus order.

At present a plain arrow key in keyPressEvent only calls SetFocusWord(target). The selection changes only when Shift is held and an anchor exists. mousePressEvent and MoveToHit each repeat ClearSelection, SelectWord and, for the click, the anchor assignment. That is why the highlight is left behind when the user navigates by keyboard. I want one operation that makes a word the caret: it is the single selected word, the anchor for Shift moves, and the focus word. Click, non-Shift keys and MoveToHit all go through it. It has to call Invalidate itself, because when the word is already the focus SetFocusWord reports no change, and nothing else would repaint the moved highlight. In mousePressEvent the plain-click branch returns after it, so SetFocusWord does not run a second time. For Shift moves with no anchor yet, I take the anchor from focus_ so the range still has a start.

The placement rule for y = -1 is the second problem. Today it tests IsYVisible on a layout that may be stale, keeps the word if that passes, and otherwise puts it at 0 with headings. I call EnsureLayout first so the position I read is what the pane paints. I test IsRowVisible so the word's line must be shown whole. A word whose row starts just below the bottom edge, within one row past the height, scrolls in with its bottom at the pane's bottom: y is the height minus a row minus one, clamped at 0. A word just above the top, within two rows, goes to 0. Anything farther goes a third of the way down with headings, so its verse's start shows above it. The row height is clamped to at least 1 so a zero metric cannot collapse these bands. Because every plain key move now scrolls by small steps, this matters more than it did.

The child frame has to keep both panes agreeing. When the active pane's selection is exactly one word equal to the focus, the other pane copies that selection and invalidates. A wider Shift selection, or a scroll that only changes the top word, leaves the other pane's selection alone. HitsReplaced currently only calls text_->SetFocusWord(first, -1). Instead it should set the hits pane's selection to the first hit and make that hit the text pane's caret, so a query leaves it marked in both.

For the active-pane cue I draw a two-pixel frame in the palette's Highlight colour in paintEvent while the pane has focus. focusInEvent and a new focusOutEvent call viewport()->update() so the frame appears and disappears. Bookmark marks are drawn after the layout paint. They are skipped in the hits pane and when there is no layout or no bookmark list. Each one is a four-pixel bar beside the first line of a bookmarked verse, on the right edge for right-to-left text. Rows wholly off screen are skipped, and the bar height is clamped to at least 4.

Tab handling currently sends Shift+Tab to Qt's default and emits QueryBoxWanted for Tab. I replace this with one signal that carries the direction, and focusNextPrevChild always returns true. The child frame forwards the signal. Whatever receives it in the main frame still needs a look, so that the order picker, query box, prompts, text pane, hits pane actually works in both directions.

Tests should pin the caret down. After clicking a word and looping Right, Down, Left and Ctrl+Down for a number of rounds, the selection must equal exactly the focus word, and that word's row must be shown whole. The hits pane's selection must follow, and the loop must end well past the first screen. After a query, the first hit must be the sole selection in both panes and sit below the top of the text pane, with a positive row top. Next Match must keep moving the mark.